The archive and logger screens disagree on dates. The logger header shows a four-digit year, but the archive list's start and download columns use the locale's short format, which can have only two, and the from/to date pickers use their default format. Dates should read the same everywhere, with a four-digit year and times as hours and minutes. The new archive button should sit at the right end of the export's row without changing the widths of the columns below it. Archive windows should open centred over the window they come from and stay on screen.

Right now the logger page builds its header date pattern in ShortDatePattern. It takes QLocale's short date format and widens "yy" to "yyyy" when no four-digit year is there. The archive table model calls QLocale().toString with ShortFormat, and the QDateEdits in the archive window keep whatever display format Qt gives them. Those paths can show different year widths. I want one shared helper, LocaleDatePattern in ui/common/DatePattern.h, that holds the widening rule. ShortDatePattern becomes a thin wrapper around it, the archive columns use it plus " HH:mm", and the date edits set it as their display format, again in Retranslate so a language change picks it up.

The archive button is now added at row 0 in a brand-new column, columnCount(). That is the wrong row if the export button is not on row 0, and a new grid column stretches the layout, which can shift the columns of widgets below. Instead I find the export button's row with getItemPosition(indexOf(...)). I put the archive button in the last existing column when that cell in the row is free, and only add a column when itemAtPosition reports it taken. Qt::AlignRight pins it to the right edge. LayoutHolding already found the export button, so indexOf should not return -1 here.

For placement, both archive windows centre their frame on the parent's top-level window and pass it through KeptOnScreen before moving. This is skipped when there is no parent.

A test should check that the archive button ends up in the same grid row as btnCSVExport and that the column count does not grow when the last cell is free. It should also check that archive dates and the date pickers show a four-digit year under a locale whose short format uses "yy".